The free functions that build markup commands and helpers are named in UpperCamelCase: HeadingCommand, ListCommand, StyleCommand, TermCommand, LinkCommand, ColorCommand, UserTagCommand, MailStartTag, ColorValue and SelectionForMarkup. Because of this they look like types or constructors, not like the lowerCamelCase functions Qt uses. Callers and readers get confused. These builders and helpers should follow the usual Qt function naming. Their behaviour and output must not change. The existing tests for markup insertion should still pass with the same expected text and caret positions.

Right now the command builders are declared with capitalised names. HeadingCommand builds the opening and closing H tags from the level. ListCommand, StyleCommand and TermCommand look items up through fromTable. LinkCommand picks one of three link forms. ColorCommand wraps ColorValue, and UserTagCommand reads from a UserTagTable. SelectionForMarkup, ComposeMarkup and ReplaceSelection are capitalised the same way. Since each one returns a MarkupCommand, a name like HeadingCommand(3) reads like constructing a type called HeadingCommand. The anonymous-namespace helpers nearby already use lowercase (insert, fromTable, code), so the names are inconsistent inside the same files.

I'll rename these builders and helpers to lowerCamelCase: headingCommand, listCommand, styleCommand, termCommand, linkCommand, colorCommand, userTagCommand, mailStartTag, colorValue and selectionForMarkup. I'll also rename composeMarkup and replaceSelection where InsertMarkup calls them. I'm leaving the Insert* entry points (InsertHeading, InsertList and the rest) alone for now, because they are probably wired from menus and toolbars elsewhere, and widening the rename would mean more call sites. ReadSetting on SettingsStore and the UserTagTable fields also stay as they are. The bodies don't change at all, so string building, hex formatting and table lookup behave exactly the same.

Everything that refers to the old names has to follow. That means the header declarations, the comments that point readers to StyleCommand, TermCommand and ComposeMarkup, the call sites in the inserter, and the insertion test data rows, which call HeadingCommand, StyleCommand and ListCommand. Any other callers of these functions still need a search, since a missed one is a compile error, not a silent change. The tests keep their exact expected strings and caret offsets, for example "a<H3></H3>b" with caret 10 and the list item case with caret 30. That pins down that the rename doesn't alter output.